The emulator's test suites use generic gtest suite names such as Tool, KilledWriter, Persistence, Faults, Codecs, Images and Digests. In the combined test binary these are hard to tell apart from other components' suites, and they make gtest filters awkward or ambiguous. I'd like the emulator suites to carry a recognisable prefix so they can be run or excluded as a group without catching unrelated tests.

In this file the command-line tool tests sit under the suites Tool and KilledWriter. The names say nothing about their being emulator tests. A filter like Tool.* could also match another component's tool tests that share the binary, and a pattern meant to pick out the emulator suites can't target these reliably. The test bodies are fine. The problem is only the first argument to TEST. I'll rename Tool to EmuTool and KilledWriter to EmuKilledWriter and leave the test names and bodies untouched. The other emulator test files get the same treatment: Persistence, Faults and Codecs become EmuPersistence, EmuFaults and EmuCodecs. For the fixture-based suites the rename goes on the using alias for EmulatorTest, since TEST_F takes its suite name from that alias.

The image tests become FirmwareImages, because they describe the image format rather than the emulator itself. Digests becomes EmuDigests. One prefix for everything would be simpler, but the names should reflect what each suite covers. I still need to check CI scripts or ctest and gtest filters that name the old suites, because they would silently match nothing after this. Behaviour doesn't change, so no new test is needed. The check is that the full suite still runs the same number of tests and that a filter like Emu*.* selects the emulator suites other than FirmwareImages.